Local files opened in the browser still run as plain file pages. Today, as far as I can tell, only a script's fetch of a local file is refused. A local page's script may still get at other files by other routes. Pages from the web are not kept away from local files either, and folder listings and saved web archives run with broad access. I want a local file to show as it does now, with its pictures, style sheets and scripts, while no page's script reads another file of the machine. The address bar, status text and window titles should still show the file's own address.

Right now Guarded turns on LocalContentCanAccessRemoteUrls so that saved pages keep their pictures and links from the web. LocalFileGuard blocks one thing only: requests of type ResourceTypeXhr whose address is a file: address. Every other request passes. All local pages share the engine's file: origin. I believe that setting also gives file pages, including folder listings, missing-file notices and web archives, the wide reach the engine grants local content, so their scripts could read any file. Refusing XHR treats one symptom. The cause is that every local file lives under the same origin with that reach.

So I want one origin per file. I'll register a scheme of our own, kLocalPageScheme, with host syntax, where the host encodes the file. LocalFiles.h holds the mapping both ways (LocalPageUrl, LocalFileUrl) and a pure DecideLocalRequest that gets the request kind, the address, the initiator, the first party and whether the path is a file, a folder or missing. It answers Pass, Block or Redirect. The interceptor becomes a thin adapter. KindOf maps frames, objects and navigation preloads to Document, XHR to ScriptRead, and everything else, including types added later, to Subresource. PathKindOf checks the disk. A scheme handler, LocalPageHandler, serves the file bytes with a MIME type from QMimeDatabase.

I considered simpler fixes the code already hints at. Turning off LocalContentCanAccessFileUrls would stop local pages loading their own pictures, style sheets and scripts, so it stays on and LocalContentCanAccessRemoteUrls goes off. Flagging the scheme Local would hand back the reach to every file, and I grant no Secure flag either. Only LocalAccessAllowed is set, so these pages may load file: subresources to show them, while cross-origin reads are refused by the origins themselves. Widening the XHR check alone would leave all files in one origin.

The handler needs some care. It fails with RequestDenied when the host is not the canonical one LocalPageUrl would produce. It also fails when the initiator is neither local nor empty or opaque. I count an empty initiator scheme as opaque, which covers sandboxed frames, and I need to confirm that is right. Folders, missing files and unreadable files redirect back to the file: address so the engine shows its own listing or notice. A file that fails to open returns RequestFailed. The engine must know the scheme before it starts. RegisterLocalPageScheme is therefore idempotent and called from PrepareApplication, and again from SharedProfile as a fallback. Because Guarded may run more than once on the same profile, it installs the handler only if none is present.

Other code has to follow. Users must never see the scheme. ShownAddress turns it back into a file address for LocationURL, the "Opening page" status text, hovered links and popup window titles. LocationName falls back to LocationURL when the title is just the raw URL. The dialog Title names a local origin by the host of its file address. The engine tests move EngineWindow into a shared header, probably so a new local-file test can reuse it.

Tests should first cover DecideLocalRequest directly. A top-level file is redirected to its page address. A web initiator reaching a file is blocked. A local page's pictures pass. A script read of another file is refused. Folders and missing paths are handled. Then, on the real engine, I want to check four things. A local page still shows its picture and style. Its script cannot fetch a sibling file. A page from the test server cannot load a file. The address bar shows the plain file address.